The EntryNameProblem enumerators (None, EmptyComponent, DotOrSpaceAtEnd and so on) are PascalCase, while the project's other enumerators such as FileKind and NameRules are meant to read in lowerCamelCase. I want them renamed to match, so every enum follows one naming convention and call sites read the same everywhere.

EntryNameProblem in this header declares none of its own behaviour. It only names the outcomes that problemOf and componentProblem return: an empty component, a component that ends in a dot or space, a reserved character, an unpaired surrogate, a device name, or no problem at all. The PascalCase spelling is the odd one out. FileKind (Directory, File, Missing, Other) and NameRules::Windows are moving to lowerCamelCase at the same time, and NameRules::Windows becomes forWindows rather than windows. So I lowercase the first letter of each enumerator and keep the comments, the order and the meanings exactly as they are.

Because this is a scoped enum, each use is qualified. The compiler will flag any reference I miss, which makes the rename mechanical across problemOf, componentProblem, isSafeEntryName, describeProblem, the pack-time check in entryNameOf, and the test table in EachClassOfUnsafeNameIsFound. No behaviour changes, so the existing tests stay as they are and only need their spellings updated. Any other file that still names the old enumerators probably needs a look too.